When an item is graded, only a score and free-text notes come out, so nobody can see why a design check or an output check gave the points it did. A per-item grading detail is wanted, recorded only when someone asks for it. It should show which file was read and its status, what output was got and what was accepted, and how the design segments matched.

Today readOutputFile hands back std::optional<QByteArray>. On any status other than Read it returns nullopt, so the caller loses the StudentFileStatus that a detail record needs. I'll make it return the whole StudentFile and have PingOutSingle and PingOutMulti test file.status themselves. Three private helpers go in the header. detailOf gives the item's slot in context_.detail, or null when no detail was requested. designDetail and outputDetail emplace the sub-record and stamp it with the file name and status. The callers then just check for null, so the untraced path costs nothing extra.

Edge cases on the design side: the missing, too-large and unreadable returns each still record a detail, and refused check data sets a flag. Line ends need the joinAnsiLines change, where an unterminated last line does not count. Tests should pin that no detail is written when it isn't requested, that scores stay as they were, and that the status is recorded on each failure path.